When the program starts, its main window is built with an empty set of parts, so it opens without the lighting panel, the key editor and the profile editor. Users should get the full window, with lighting and editing available, just as the tests exercise it.

In RunProgram the window is constructed as CVexmoDlg(services, CVexmoDlg::Parts{}, line.quiet_start). A default Parts leaves the factories for the key editor, the profile editor and the lighting panel unset. The dialog is designed to take these as injected pieces so tests can run it without them. The shipping program, however, never supplies them, so the real window probably misses its lighting panel and cannot open the editors.

The fix is to fill in a Parts in the program's entry point: key_editor gets MakeKeyEditor, profile_editor gets MakeProfileEditor, and lighting_panel gets &LightingPanel::Make. This needs the three matching headers. The Parts is then moved into the window. I prefer this to having CVexmoDlg default to the real parts itself, because that would tie the dialog to every editor and undo the injection the harness relies on. A window test should build the same Parts and show the whole window. It should check that it starts in key mode, that the tooltips reflect the keys' assignments, and that the profile button shows the profile's name.